Stopping a test from the UI can return while an analysis is still in the middle of its per-second step. The caller then believes the engine is idle when it is not. A related problem affects the pages that display the basic analysis: they read the bit, FAS and code error statistics one after another, and those values can disagree on how many seconds have been counted. Stop should return only after any second already in progress has finished, with nothing left armed. A page should always see one whole second's values together.

The engine serialises Start, Stop and the monitor switches under one lock that no timer tick takes. The point of that design is that killing a timer never waits on a tick that is itself waiting on that lock. That rule only holds if the code running inside a tick never calls back into Start or Stop. This includes UpdateStatus and each analysis's OnSecond. A timed stop already has its own one-shot timer, so nothing inside a tick needs to call them. I want that constraint written into the comment at the top of the engine source, next to the lock it protects. I would rather not make ticks take the engine lock, because that would bring back exactly the deadlock the current design avoids.

For Stop, the behaviour I want is that it waits for the tick in progress rather than abandoning it. I will pin this down with a test analysis whose OnSecond signals a promise when it is entered and then blocks until the test releases it. The test starts a RecordingEngine and advances the fake clock by 2000 ms to reach the first counted tick. It then calls Stop on another thread. Stop must still be pending 50 ms later, must finish once the second is released, and must report exactly one second run. Afterwards IsRunning must be false and timers().ArmedCount() must be zero. The 50 ms check can only show that Stop does not return early, not prove that it never would. Every other wait is capped at 30 s, and the blocking analysis bounds its own wait, so a regression fails the test instead of hanging the run.

For the pages, the per-second update of CBaseAnalysis has to be atomic with respect to readers. The test will call LockForReading, the read lock it expects CBaseAnalysis to provide, then read GetElapsedSeconds from the bit, FAS and code error statistics and count any disagreement. This runs in a loop while another thread drives 20000 calls to OnSecond on GetInstance1 with frame type 1. I expect zero disagreements, at least one read, and a final count of 20000.

One edge case is that GetInstance1 is a shared singleton. The final count of 20000 assumes the fixture leaves it fresh. I still need to check that the fixture resets it between tests. The page code itself also needs a look, so that every place reading these statistics together takes the same lock.